When a firmware update (-U) targets a USB device the user has no permission to open, the tool prints only "Failed to connect to module [...]" and nothing more. Discovery (-D) already explains that a device could not be opened. The update should give the same hint, so the user knows the real cause is permissions, not a missing module.

Today Update_Firmware calls _show_permission_hint after a failed connect. That hint keys off the error code. But USB discovery silently skips any device it cannot open, so the connect ends with cvErrNotFound instead of a permission error. _show_permission_hint then prints nothing, and the user sees only the failure line. Discovery itself can report "1 Corvel USB device could not be opened", so the count of refused devices is probably already tracked somewhere I can read. I will add a fallback, _show_usb_refused_hint, that runs only when _show_permission_hint reports it showed nothing. That needs _show_permission_hint to return a bool, which I still have to check or change. This keeps the hint from printing twice. I am not changing discovery to surface a distinct error, because that would touch every caller of connect.

The same fallback goes on both failure paths: the direct module connect and the link-module connect, which tries USB and then TCPIP. The refused hint should stay silent when the refused count is zero, so an update to a device that is truly absent still shows only the failure line. The existing DeviceTheUserMayNotOpen Update test, currently disabled, should now pass. It pins the exact failure line, then the hint, then an exit status of 1, so I am enabling it and rewording its comment.